Text options such as `connect --name` should accept only well-formed UTF-8. Surrogates, overlong forms, values past U+10FFFF, stray bytes and truncated sequences must all be refused with the usual "invalid UTF-8" usage error and exit status 2. Valid text right up to the surrogate boundary must still pass. Today the project has several separate UTF-8 checks, and nothing guarantees they agree on these edge cases.

Right now UTF-8 validity is decided in several places. The JSON writer has its own `utf8_sequence_length` and `is_valid_utf8`. The JSON reader decodes a code point by hand and checks the range and surrogates itself. The util code has `is_valid_utf8` and `from_utf8_lossy` with their own tests. The command-line parser already refuses some invalid UTF-8 with a clap-style message. Which checker it relies on still needs a look, and with that many copies it probably misses some ill-formed forms. I want one shared decoder that every caller uses. The writer would replace bad bytes through it, the reader would report the first bad position through it, and the argument parser would validate through it. That way the rules live in one place instead of being patched in each copy.

The test should loop over a lone 0xFF, an encoded surrogate, an overlong two-byte form, an overlong three-byte form, a value past U+10FFFF, and a truncated trailing sequence. For each one it should assert status 2 and the exact error text, including the echoed value and the `--name <NAME>` label. It should also check that a four-byte emoji followed by U+D7FF, the last code point before the surrogates, comes back unchanged. The util tests that cover the old helpers have to move along with them.